When the program starts without a display, the one-line "cannot open a display" message always comes out in English, even on a Chinese or Spanish desktop. The same goes for the line printed when the toolkit fails to open a display. The rest of the run, including --help and --version, already speaks the desktop's language. Every word the program prints should be in the desktop's language, including messages printed before any application object exists. The Chinese font and date conventions should also follow the chosen language. The command line should be read once after the toolkit has taken its own options, not over and over.

Today `main` first reads the arguments at the `BeforeToolkit` stage. If they ask for --help or --version, it makes a `QCoreApplication`, installs the "kq" catalogues on it and answers. Otherwise it asks `MissingDisplayReason(argc, argv)` for a `QString` and prints `NoDisplayLine(reason)` to stderr. It then arms a `DisplayFailureGuard`, creates the `QApplication`, and only after that calls `InstallTranslations(application)`. Translations in this setup hang off an application object. The no-display line is printed before any such object exists, so nothing can translate it. The guard's line probably has the same problem, since it speaks up while the `QApplication` is still being built. The command line is also read twice more after the toolkit: once to decide whether to run and once just to fetch `extendedCalendar`.

My plan is to pick the desktop's language and load its catalogues at the top of `main`, before anything else. I'll do that in a `kq::Catalogues` value built from `DesktopLanguage()`. For English it loads nothing. The early messages are then worded straight from that object rather than through installed translators. So `MissingDisplayReason` returns the untranslated source text as a `const char *` (context "DisplayCheck"), or null when a display may be there. `NoDisplayLine` takes the catalogues and the reason, plus an optional detail for `%1`. `DisplayFailureGuard` takes the catalogues by reference too, so they must outlive the guard, and here they live for all of `main`.

The code suggests another route: make a `QCoreApplication` early just to hold translators. I'm rejecting it because a `QApplication` is needed later, and two application objects can't coexist cleanly. Loading once and installing the same catalogues later avoids loading twice.

After the `QApplication` exists, I install the catalogues on it, with Qt's own texts first and the program's last so the program's win. I then call `UseLanguage(language)` so Chinese falls back to the CJK face of its script and dates read year first. The --help path keeps making a core object and installs the same already-loaded catalogues on it; the parser's own words come from Qt's catalogues. I then read the command line once at `AfterToolkit` into a `commandLine` that stays in scope. That same value answers both the run check and `context.extendedCalendar`, which removes the third parse.

Other places must follow. The DisplayCheck header changes its signatures and forward-declares `Catalogues`. The helper program that prints the chosen catalogue can take the language from what installing returns. The window tests switch languages through `UseLanguage` with the program's own language rows, and so rename their local `Language` struct to `TestLanguage` to avoid the clash. A table test should check that the program's list of languages matches the catalogues the build compiles. `ChooseLanguage` tests now compare catalogue suffixes.

Tests should pin down several things. The no-display line comes out translated for a Chinese or Spanish desktop and stays English otherwise. A null reason means no message. The `%1` detail is substituted. --help still answers in the desktop's language. `--extended-calendar` still reaches the context after the toolkit has stripped its options.